When memory runs low, the picture box can fail while it repaints, because each paint asks the model for a rendered image, and that image may have to be built on the spot. A repaint must never need memory for a new image. It should draw what the box already holds, cut to the client area.

Right now paintEvent calls model_.renderedImage(), which returns a QImage by value. Before anything is drawn, it probably builds one from the back colour and the loaded picture. That allocation happens inside a paint, where an out-of-memory failure has nowhere sensible to go. The model now offers shownImage(), a const reference: the rendered image once something is drawn, otherwise the loaded picture's image, which may be null. It makes no copy. The view fills the back colour as before and draws that image at the border offset, clipped to a QRect of the smaller of the image's size and clientPixelWidth/clientPixelHeight.

The clipping is needed because a loaded picture may be larger than the client area. It is meant to show from the top left, cut to that area. A null picture gives an empty rect, which just skips the draw, so only the back colour shows. I need std::min, which means including <algorithm>. The forked low-memory test checks the model's state rather than painting. A view test should confirm that a picture larger than the box shows cut to the client size and never spills over the border.